The escape handling in decode_simple packs each single-character escape case onto one line, with the append and the break beside the case label. This breaks the style used elsewhere and is hard to scan and diff. The cases should follow the usual one-statement-per-line layout, and decoding behaviour must not change.

In decode_simple, after a backslash the switch on the escape character maps eight characters to what they stand for: quote, backslash, slash, n, r, t, b and f. Each case is written as a single line holding the label, the append to item and the break. The 'u' case below them already uses a braced multi-line block, so the switch mixes two layouts. The one-line form probably comes from a formatter setting that allows short case labels on one line, or from hand-tuning. I'm splitting each case into label, statement and break on separate lines so the switch matches the multi-line style.

This is a whitespace-only change. Each case still appends the same character and breaks, and the 'u' path and the early return when input runs out are untouched. If a formatter config is meant to enforce this layout, it still needs a look. The existing decode tests for each escape should pass unchanged, and that is all a test needs to confirm.